The hunt list (want list) for the Saturn catalogue runs the publisher and the genre together. For SAT, the catalogue's publisher field holds both, split by a slash, so the whole string ends up in the Publisher column. Other consoles have no genre there. The hunt entries and the exported CSV should keep publisher and genre apart, and the CSV should get its own Genre column after Publisher. The column stays empty for consoles whose catalogue carries no genre. That way collectors can sort and filter by either one.

Today huntGames fills g.publisher straight from publisherOf(text). For a Saturn row that string is really "Publisher / Genre", because the SAT catalogue packs the genre into the same field behind a slash. As a result, the Publisher cell in huntCsvBytes carries both values. I want a small helper that takes the console code and the raw field and returns a pair. I split only when the code is "SAT". For every other console I return the field untouched with an empty genre. A slash in another console's publisher name is probably just part of the name, so I don't want to cut it.

I split at the last slash, since a publisher name could itself hold a slash while the genre is a single trailing word. I only split when that slash is neither the first character nor the last. That guards the edge cases: a field like "/Action" or "Sega/" stays whole as the publisher with no genre. Both halves get trimmed because the catalogue writes spaces around the slash. I assign both fields at once with std::tie, which needs <tuple>. HuntGame needs a new genre member, and that lives in its header.

The CSV header gains "Genre" between Publisher and Loose, and each record gains g.genre in the same position. The existing export test has to change: its header line and each GEN row get one more empty field after "Sega". A test should also pin a SAT row that is split into its publisher and genre. It should check that a field with the slash at either end is left whole, and that a non-SAT field with a slash is untouched.